When the rendering service cannot be started, the user sees a raw technical message built from QProcess's error text, in English only. The user should see a localized message, with the service's path in native form, that says what is actually wrong: the service is missing, it is there but cannot be run, or it failed to start for some other reason. The system's own wording should still reach the log, so a failure stays diagnosable. The default service lookup should also point at a sensible path when no usable candidate exists.

Today startServiceProcess, when QProcess fails to start the program, closes our end of the socketpair and passes setError a single English string that joins the program path and process->errorString(). That string is both what the user reads and the only trace of the failure, and it does not tell a missing file apart from one that is not executable. I want to split the two audiences. The caller gets a new optional systemText out-parameter with the old wording, which it can log. The Error gets a localized text chosen by checking the path with QFileInfo. If the path does not exist, the key is CreateFailureServiceMissing. If it exists but is not a regular file or is not executable, the key is CreateFailureServiceNotExecutable. Anything else gets CreateFailureServiceCannotStart. The path goes in through QDir::toNativeSeparators. systemText can be null, so I guard it.

defaultServiceExecutable currently accepts any candidate for which isExecutable() is true, and a directory passes that test. It then falls back to candidates.last() without cleaning, so a "../libexec" path would show up raw in the message. I require isFile() as well. If nothing runs, I return a candidate that exists, so the start reports "not executable" rather than "missing". Only when none exists do I return the cleaned last candidate, the place where the installed service belongs.

The client's launch has to pass in a QString and log it, but only when the launch is for a run. A prepared start that fails is tried again by the run, so logging both would report one failure twice. Tests should pin the exact localized text for each case: a missing path, a non-executable file, and a directory. They should also check that the system text carries errorString.